Drawing a voucher page currently goes through a process-wide hook. Every tool that prints (print, archive, render, the benchmark, the tests) has to install a renderer globally before it runs and clear the hook again afterwards. If a caller forgets either step, it draws with a stale renderer or with none at all. Tests have to reset that shared state between cases, and two controllers in one process cannot use different renderers. The controller should carry the renderer it draws with, so each run stands on its own and leaves nothing global behind.

Today `PrintLoop::installRenderer` writes a lambda into `PrtPzcls::process().drawHandler`. That lambda captures a `NormalRenderer` and an optional overlay. Every entry point calls it up front and later sets `drawHandler` back to nullptr. In this benchmark, `main` installs the renderer once, and `controllerFor` builds a `PrtPzcls` that picks up the global hook without knowing about it. Before resetting the connection, `main` clears the handler by hand. The real need is that the draw path depends on hidden process state rather than on the controller doing the drawing. That is also why the print-loop tests had to wrap the global handler to inject a lock, and why other tests reset `PrintLoop::process()` in a cleanup.

I'm giving the controller its own renderers through `setRenderers(normal, overlay)`. I'm choosing this over keeping a global and merely scoping it with a guard, because a per-controller pointer also covers the second controller that `PrintLxdy` builds. That second controller inherits both renderers and the session from the first. In the benchmark, `controllerFor` takes the `NormalRenderer` and sets it with no overlay, and both `printProject` and `recordPages` pass it through. The install call and the final reset of `drawHandler` go away.

Elsewhere, the CLI runs can take their renderer from a session object owned by `PrintRun`. The lock test becomes a renderer decorator instead of a wrapped lambda, and the fixtures stop clearing the draw hook. A test should check that a controller with no global hook still draws pages through the renderer it was given. It should also check that the `PrintLxdy` second controller draws with the same renderers. The lock test should confirm that a wrapping renderer is really the one that gets called.